The test suites each assemble their own netlist scaffolding: an arena, a log, an environment, an error sink and a dummy root module. Each one names these pieces differently. Some call the log `list`, some call it `log`, and timing tests keep a separate log. The header that backend tests include carries a name that no longer fits what it provides. A test written against one fixture's member names does not compile against another's. I want one consistent shared setup, with the compile log always named `log`, so that backend, coder and builder tests read alike and stay cheap to write.

This expression test prints nodes with `eq_str(width, sd, &env, &list)` and inspects `list.list` to see whether a wide selector was logged and whether printing left the log untouched. The `list` member comes from the backend fixture header it includes. That header is being reorganised. A general netlist fixture, with `root`, `log`, `env`, `errors` and `arena`, and helpers like `make_module`, moves into a support location. The backend-specific layer takes a new header name, and its port helpers become `add_input`/`add_output`. Timing tests get their own `timing_log` so it no longer collides with the shared `log`. Once the shared base settles on `log` as the name of the compile log, `list` will not exist here anymore.

So in this file I only repoint the include to the backend fixture header and rename every `list` use to `log`. That covers the `eq_str` calls in the pattern loop, the repeated-printing check and the `WideSelectIsLogged` test. A local alias such as a `list` reference inside the fixture would keep the diff smaller, but it would preserve exactly the inconsistency I am removing. It would also invite confusion with `log.list`, the entry vector inside the log object. The `nullptr` log call stays as it is, since it checks that passing no log is harmless.

No behaviour changes. The assertions stay the same: `log.list` stays empty after printing add/sub twice, and exactly one entry reads "eq_str: width(8) of sel(a) != 1" for the 8-bit mux. These tests still pin down, as before, that `eq_str` writes to the log it is handed. I should still check whether other files that include the old header name need the same update, and whether anything here called the old `input`/`output` helpers.